In the mailbox screen, dragging messages out of the message list does nothing useful. The list signals that a drag began, but nothing answers it, so messages cannot be dropped onto a folder. The folder pane also cannot be driven from the keyboard: the screen's global key commands take the arrow keys, Enter and Space before the pane sees them. Messages should be draggable from the list, with the selection coming along when the pressed row is part of it and outgoing messages excluded. The folder pane should keep its own navigation keys, and creating a new folder should work from the folder commands.

Today `build()` creates the `FolderPane` and connects only its `viewChosen` signal to `selectView`. `refresh()` pushes the folder data in through `setAccounts`, passing the accounts, folders, unread counts, current account and view as separate arguments. Nothing listens to `MessageListView::dragRequested`, so pressing a row and dragging goes nowhere. `KeyCommands` is installed as an application-wide filter and runs screen commands on key presses. When the focus is in the folder list, the arrow keys, Return, Enter and Space are probably taken as mailbox commands before the list can move or choose.

I'll move the folder pane's wiring into a `buildDrawer()` helper that owns a `DrawerActions` object. That object will also handle actions such as the new `folder_new` command. The pane will read from the whole mailbox state through `setState`, not from a growing list of arguments. For keys, I'll hand the folder pane its navigation keys with `leaveKeysTo`. The filter then lets those keys through, but only when they have no modifiers and the focus is in the pane or inside it. Taking the filter away entirely while the pane has focus would lose Ctrl shortcuts there, so I won't do that.

For the drag, I'll answer `dragRequested` in the screen, because the screen holds the selection and the loaded list. I look up the row's item and skip outgoing items. `draggedRows` works out whether to carry just that item or the whole selection it belongs to. `dragRows` then runs the drag. A missing item, or an empty result, should start nothing. Tests should check the outgoing and selection cases of `draggedRows`, and that the folder pane receives unmodified arrow and Enter presses while modified keys still reach the screen's commands.